When the teacher starts a cast, the step record sent to students still announces audio or video even when the player could not set up a sender for that stream. Students then expect a stream that never arrives. The record should announce only the streams that are actually sent.

Today the player interface declares BuildCastGraph and ProbeCastFormats as taking a const CastRequest. The player can find that it has no audio or video sender, but it cannot tell the caller. The teacher's request keeps byte 6 (audio) and byte 7 (video) set, and the step record goes out as if both streams were coming. The simplest fix is to have both methods take the request by non-const reference and clear the byte for any stream they could not send. The alternative is a separate query or a return value, but then every caller has to merge the result back into the request. The request is the thing that gets forwarded anyway. Storing the request in the player's copy returned by GetCastRequest is unchanged.

Every implementation has to change its signature, the fake player included. I'm giving the fake a noVideoSender switch so that its probe zeroes sendVideo. The calling code on the teacher side still needs a look. It has to pass a mutable request and send the step record only after the probe or build has run. A test should set noVideoSender, run the cast start, and check that the step record the students get has the video byte cleared while the audio byte is still set.